Evaluating the Whitney edge field at a point inside a tetrahedron is wasteful. Callers such as the edge-field interpolation currently call compute_barycentric once and compute_grad_lambda four times. Each of those calls rebuilds the element geometry from scratch, and then the caller assembles the six edge basis functions itself. We want a public way to get all six edge basis values at a point from a single geometry computation. This would cut repeated work and remove duplicated basis formulas in callers.

Today compute_barycentric calls element_geometry(verts) and forms λ0..λ2 as ∇λk·(x − p3), with λ3 = 1 − λ0 − λ1 − λ2. compute_grad_lambda also calls element_geometry and returns one gradient. interpolate_edge_field therefore computes the geometry five times per point. It then rebuilds λa∇λb − λb∇λa for each of the six kTetEdges entries, which duplicates the Whitney formula outside the element code. whitney_edge_curls already takes the route I want: it computes the geometry once and hands it to an anonymous-namespace helper.

I'll follow that route. I'll move the barycentric arithmetic into an internal barycentric(g, verts, x) that takes an already computed ElementGeometry. compute_barycentric becomes a thin wrapper around it, so its behaviour doesn't change. A new public whitney_edge_basis computes the geometry once and fills a 6×3 WhitneyBasis, one row per local edge in kTetEdges order. Returning a matrix matches the existing WhitneyCurls convention. It is better than exposing ElementGeometry, which stays internal. The header gets the type alias and a declaration. interpolate_edge_field switches to the new function and keeps its edge-orientation sign and bounds check. That leaves tet_centroid unused publicly, so it can move into an anonymous namespace once I confirm nothing else uses it.

Tests should check that each row of whitney_edge_basis equals λa∇λb − λb∇λa built from compute_barycentric and compute_grad_lambda, at interior points and at vertices. They should also check that the tangential component of N_i along its own edge integrates to 1. Finally, interpolate_edge_field must give the same result as before for a known solution vector.